There is no way to run a small helper program and read back what it prints. Lookups that depend on such helpers, probably including finding the user's configured pictures folder, are stuck with guesses. A bounded, blocking way to ask a program for its output is wanted, so such lookups can ask the helper directly.

The class can only start a program found on PATH through `spawn`. That call returns at once and reports only an exit status, through the `ended` callback, or an error number, through `error`, when the program cannot start. Nothing the child writes comes back to the caller. A query such as asking a desktop helper for a folder path needs the text synchronously, and building that on top of `spawn`'s callback would mean re-plumbing pipes and waiting at every call site. So I want a sibling static call, next to `spawn`, that returns `std::optional<std::string>`. It gives the text on success and nothing when the program cannot start, exits non-zero, or runs past the timeout.

It has to behave at the edges. On timeout it must kill the child and still reap it. Output is capped at `limit` bytes, 4096 by default, but the child must not hang on a full pipe. Since the call blocks, I will document it as meant for workers or short queries. Callers such as the pictures-folder lookup the photo album now relies on probably switch to it, and the implementation file needs the real work. Tests should cover:
- returned text;
- a non-zero exit and a missing program both giving nothing;
- a sleeper being cut off near the timeout;
- long output being truncated to the limit.